Constants in the shell's bridge header are written in lower snake case, just like variables and functions. That makes them hard to tell apart at their use sites. Constants across the project should follow one recognisable naming style. The bridge's handler name and nesting limit should be renamed to match, with no change in behaviour.

Today the bridge header declares the script-message handler name as handler_name and the nesting limit as max_depth. Both are inline constexpr string_view or int values, named the same way as functions like parse_call. The same pattern shows up elsewhere: local_origin, local_scheme, builtin_prefix, frame_rules, start_key. The enum values are lowercase too. I want one convention, with a k prefix and camel case for constants, applied across the project. This header is one piece of that, and the header comments that refer to the limit by name should use the new spelling.

This is a pure rename. The value 512 and the string "varnek_ipc" stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings in use, so every user switches at once. That means the bridge connect and disconnect code, the DepthCheck handler and parse_call's depth callback, and the tests that build messages at the limit and one level past it. The existing tests still pin the boundary: nesting of exactly the limit is accepted, and anything deeper is rejected with "invalid IPC message: nested too deeply". No new test is needed; the build confirms that no old name remains.